While a question box is open, its window is modal for mouse and keyboard, but an accessibility tool can still press toolbar and menu commands, undo/redo, return to menu, end, or close. Such a command can run, or the family can close, underneath a question whose caller then carries on with state that is gone. Commands should do nothing until the open box is answered.

Today Prompter only offers the question methods. Nothing records whether a box is currently in exec(), so callers such as refusedWhileEditing, UndoController::step, returnToMenu, endProgram and closeEvent cannot tell that they are running underneath a question. I want Prompter to keep a count, exposed as boxOpen(). A protected RAII counter class lets each prompter (MessageBoxPrompter, FakePrompter) mark a box as open for exactly as long as it lives, and it stays correct when boxes nest. I use a counter rather than a bool so that nested boxes do not clear the flag early. I keep the member private and the guard non-copyable so the count cannot drift.

The command sites each need a guard, and the menu bar needs a busy callback. closeEvent should ignore the event while a box is open, unless returning_ is set. The message boxes become heap objects guarded by a QPointer, so that a parent deleted during exec() does not cause a double delete. A test should use FakePrompter's while-open hook to press a command during ask and check that it does nothing.